Several report test suites each build their own frmReportsMenu and re-implement the same setup: show the window and wait until it is active, find an item in the tvTree by its UserRole key and click it, and press a named button. The copies have started to drift. The budget suite only calls Form_Load, while the others show the window and wait for activation. We want one shared way for tests to drive the reports menu, so every suite sets it up identically and new tests don't copy the boilerplate again.

Right now the letters test fixture (LettersMenuTest) owns an frmReportsMenu. In its constructor it turns off WA_DeleteOnClose, shows the window, activates it and expects qWaitForWindowActive to succeed. Its press() helper clicks a QPushButton found by object name. The test body picks the "MEMBriewe" node by walking tvTree with QTreeWidgetItemIterator and then calls tvTree_Click. ReportRunTest does the same walk for "FINTrial". ReportsMenuTest has the same constructor, and the account panel tests have their own press(). BudgetMenuTest has a protected choose() but never shows the window. That is four copies of the same idea, and they disagree on whether the window is shown.

I'll put all of this in a single MenuDriver helper. It owns m_menu and runs the show-and-activate setup. It provides choose(key) for selecting a tree node by key and press(name) for clicking a button. Each fixture inherits it protected, next to its own fixture and WithParamInterface bases. I chose a mix-in base over folding it into ReportsFixture because the letters and budget suites derive from different fixtures (LettersTableTest, BudgetFixture). Because m_menu keeps its name, calls like m_menu.findChild for lstAccounts keep working unchanged. After this, the includes for QTest, QTreeWidget, QPushButton and frmReportsMenu can come out of each file.

One edge case: the budget suite will now get a shown, active window instead of a bare Form_Load. I need to check that its tests still pass and that the driver loads the form the same way, since this probably changes behaviour there. Another: if choose() finds no matching key, nothing gets selected, so it's worth checking how that case behaves in the driver. The existing letters, run, menu and budget tests are the checks. KlaarOnlyAfterARefillThatWentThrough should still pass after choosing MEMBriewe.